The component tester only knows a fixed set of built-in loads: open, resistor, capacitor and diode. The resistor's figure is always the same half-and-half slope, and the capacitor's is always the same ellipse, whatever the part. The tester's load should be a real part with a value, such as a 1 kΩ resistor, a 10 µF capacitor or a 1N4148 diode. The figure should then follow the tester's own source resistance and that part. The generator panel's tester choice must keep working with the same four options.

Today the generator panel maps its tester combo straight onto the enumeration in both directions. `setSettings` casts `settings.testerLoad` to an item index, and `read()` casts the index back to `TesterLoad`. Because the settings now carry the part by name, that cast no longer works. I want the same four choices in the same order (nothing, "r1k", "c10u", "d1n4148"), so I keep a small list of part names local to this file, with the empty string meaning open. The index into that list drives the combo. I keep this table in the panel rather than adding a new enumeration, since the point is that the load is any described part and the combo only offers a few presets.

The edge case is a `testerPart` the combo does not list. `indexOf` returns -1 for it, so I clamp to 0 and the panel shows "open". In `read()`, `QStringList::value` of an index out of range gives an empty string, which also means open. The enum's removal and the new tester source resistance ripple into the test helpers. The resistor slope test should now check the short's slope scaled by `TesterSource::ohms` over 1000. The screen descriptions change too: 6,6 by 1,8 div for the resistor and 6,0 by 5,2 div for the capacitor. A panel round-trip test would be worth pinning down.